The decoy test client can only open one connection at a time, and each one waits up to 5 s for its handshake before the next can start. Tests now need many connections fired at a port together and waited on as a group. They also need a socket made early and connected later, after the process has run short of descriptors. Without these, burst and descriptor-exhaustion behaviour of the engine cannot be exercised.

Today the Client constructor does everything in one step. It creates a nonblocking socket inside the holder's namespace and calls connect. When holder is 0 it polls up to 5000 ms for POLLOUT and checks SO_ERROR. It then records the local port through getsockname. So a burst of N clients built one after another means N serial waits, and the socket is always created at the moment of connecting. I split this into pieces. A private default constructor and a remembered m_wPort make a socket that has no connection yet. Connect issues the nonblocking connect and fills in the local port without waiting. WaitConnected polls with a given timeout and closes the socket on failure.

Burst starts every connect first and then waits for each against one shared 5 s deadline, clamping the time left at zero. That keeps the total wait bounded rather than N times 5 s. Unconnected exists because a squeezed process must already hold the descriptor, and connect itself needs none. The existing constructor must keep its behaviour, including skipping the wait when holder is nonzero. Tests should check that late handshakes count as not connected, and that Connect works after descriptors run out.